The effect picker always slides out from behind the main window's right edge and stays docked there. When the main window sits at or near the right edge of the screen, the picker ends up partly or wholly off-screen, and the effects can't be reached. When there isn't room on the right, the picker should open and dock at the main window's left edge instead. The slide animation, rounded visible area and two-way dragging should behave the same way on that side. When neither side has room, the picker should use whichever side has more.

Today everything in the picker assumes the right side. SlideOut and SlideIn work out main_right from the main window's x and width, and each Step places the picker at main_right minus the hidden amount. SlideOut subtracts one more pixel. Step's mask is RoundedRegion(hidden, width(), height()), which clips the hidden strip from the picker's left, the edge that faces the main window. moveEvent drags the main window to x() - main width + 2, so the two overlap by 2 pixels. Nothing looks at the screen, so a main window near the right screen edge pushes the picker out of view.

The side has to be a piece of state that lasts for the whole time the picker is open. The animations, the mask and the drag coupling all depend on it. I'll decide it once, at the start of SlideOut, from the main window's frameGeometry and its screen's availableGeometry. SlideIn and moveEvent then reuse that choice instead of recomputing it. Recomputing on every move would flip the picker across the main window in the middle of a drag.

The choice itself is a small static function, ChooseLeftSide. Room on the right is measured from the main window's right edge less the 2-pixel overlap. If that room is at least the picker's width, the picker goes right. Otherwise it goes left only if the left has strictly more room, so a tie stays on the right. Keeping it static and pure makes the boundary easy to test without any windows.

The side is stored the way dock_follow already is: a pointer in PickerMainWindow, with a local own_dock_on_left_ fallback until a main window is set. The main form then has the same flag. The main form's own move handling, which probably repositions the picker when the main window is dragged, still needs a look. It has to place the picker at its left edge when the flag is set, and the DialogLinks wiring has to pass the form's flag in.

With the side known, the position math goes into one helper, SlideLeft(hidden, overlap). On the right it keeps the current formulas. On the left the picker's left edge is main_left - width() + hidden + overlap. The mask then keeps the strip from 0 to width() - hidden, so the hidden part is clipped on the picker's right, which now faces the main window. moveEvent mirrors the drag with x() + width() - 2.

The tests should pin ChooseLeftSide's thresholds with a 214-wide picker and an 805-wide main window on a 1920 screen. There should be room on both sides, exactly enough on the right counting the 2-pixel overlap, one pixel short, and the main window flush at the right edge. For the case where neither side has room, a narrow screen should show the side with more room winning either way.